When the peer of a serial link disappears, the serial code reports a generic line error and does not recognise that the device is gone. This happens, for example, when a pseudo-terminal behind a COM port under Wine loses its server. Callers therefore keep retrying a dead handle instead of reopening it. These cases should be reported the same way as an unplugged USB adapter, so that recovery can reopen the link.

DeviceGone currently treats a handle as dead only on ERROR_ACCESS_DENIED, ERROR_BAD_COMMAND, ERROR_DEVICE_REMOVED, ERROR_GEN_FAILURE, ERROR_OPERATION_ABORTED and ERROR_FILE_NOT_FOUND. Those match how an unplugged USB adapter fails. A COM port backed by a pseudo-terminal under Wine fails differently when its server restarts. It probably reports ERROR_NOT_READY, ERROR_DEV_NOT_EXIST or ERROR_DEVICE_NOT_CONNECTED, which fall outside the set, so the failure is classified as an ordinary line error. I'll add those three codes to DeviceGone. ERROR_DEV_NOT_EXIST already counts as a missing device at open time, so treating it as "gone" on a live handle is consistent. I'm not making a separate predicate, because FailureOf should stay the single place that maps a code to a result.

In WriteAll, a failing SetWaits goes straight to Fail with kSerialLineError and bypasses FailureOf. A vanished device therefore still reads as a line error whenever the timeout setup is the first call to fail. Routing that path through FailureOf lets it classify the same way as a failed WriteFile. The expired-deadline branch stays a plain line error, since no OS error is involved there. Other SetWaits call sites, such as the read path, probably need the same look. A test should feed each new code to FailureOf and check that it maps to the device-gone result, and check that a SetWaits failure with one of these codes does too.